Several forms each carry their own check that a chosen save folder isn't the program's folder. The copies differ, and some compare raw paths. A trailing slash, "..", or a symlink can make the program folder look like a different place, and then saving there is allowed. Every form should refuse it the same way.

This form has a file-local samePlace that returns false for empty paths and otherwise compares QDir canonicalPath values, refusing a missing path. Other forms keep near-identical copies. One uses QFileInfo canonicalFilePath and has no empty-input check. The disk writer compares canonicalPath directly or compares plain strings in holdsOwnDisk, so a trailing separator or a symlink can defeat it. I'll move the samePlace logic into the sys namespace beside GetTempFolder as sameFolder, document it in the drive header, and have every caller use it, including this exit handler.

A missing folder canonicalises to an empty string, so two missing paths must not count as equal, and neither must two empty ones. Each caller file needs the drive.h include. The test should cover a trailing slash, "a/b/..", a symlink, a parent versus its child, a missing path, and empty input, and it should check each case in both argument orders.